The runtime keeps its own bookkeeping on Qt objects as dynamic properties, and the names are string literals scattered over several source files, some wrapped in file-local constants and some written out inline. A typo in one place would quietly break the link between writer and reader. Which window a sheet hangs on is also stored as a property on the sheet widget itself, so it outlives a runtime reset and cannot be queried from elsewhere. I want one shared set of property names, sheet links that the runtime owns and clears on reset, and other code able to ask a window which window it is a sheet of.

Right now this file reads and writes "qzOwnAction", "qzWired" and "qzOrder" as bare literals. The text-delegate code keeps its own constants for "qzWired", "qzEditing", "qzEditAsked", "qzSettingText" and "qzOwnAction", and also writes "qzText" inline. The widget code has private constants for "qzText" and "qzState". Nothing ties these together, so "qzOwnAction", which MarkOwnActions sets here and WireMenu checks, is spelled out independently in two files. I'll put all of these in the shared private header next to kQzWndTagProperty, each with a one-line comment on its meaning. Every user then reads from one place, and the tests can set kQzOrderProperty instead of retyping the string.

The sheet relation is different. QzSheetBegin sets "qzSheetOf" to the parent's tag, and QzSheetEnd compares it and clears it. Because that lives on a widget that may survive QzResetWindowState, a reset leaves the stale link in place. Nothing outside this file can ask the question either, except by knowing the property name. I'd rather not just add another name constant for it. This is relational state the runtime owns, not an annotation of the widget. So I'll keep a list of links, each holding a QPointer to the sheet and the parent tag, in gQzSheets. I'll expose QzSheetParentTag, which returns 0 when the window is not a sheet now, and clear the list in QzResetWindowState alongside gQzNibs.

A small helper, ForgetSheet, does the removal. It erases the sheet's own link and, in the same pass, any link whose QPointer has gone null. A deleted sheet therefore leaves a dangling entry only until a sheet is next begun or ended, or the window state is reset. Beginning a sheet calls it before pushing the new link, so re-beginning a sheet, even on another parent, leaves exactly one link. Ending calls it after hiding the sheet and dropping modality. QzSheetEnd keeps its guard: if either window is missing or the recorded parent tag does not match, it returns without doing anything. Because the lookup returns 0 for an unlinked window, ending a sheet that was never begun still fails the comparison, as before. Erasing with std::erase_if needs C++20 and its container header, which I'll check is already pulled in.

While I'm here, RestoreControl is mostly boilerplate. It builds a key string, tests contains, then calls value again. I'll replace RestoreKey with a local lambda that looks the key up once with constFind and returns an optional QVariant. Each branch then becomes a single if-with-initializer. The behaviour has to stay identical. The line edit still tries TextField, SearchField and TokenField in that order, so a later kind still wins. The combo box still replaces its items first, applies StringValue only when it is editable, then sets the PopUpButton title. Sliders and integer spin boxes still round with lround.

The other files follow mechanically. The text delegate and widget code drop their local constants and use the shared ones, and the event filter that stamps the show order uses kQzOrderProperty. The property string values stay as they were, so nothing that already reads them by name breaks.

For tests, the sheet test should check that a begun sheet reports its parent's tag and an ended one reports 0. It should also check that ending against the wrong parent leaves the link and the modality alone, that deleting a begun sheet does not leave a lookup returning a stale tag, and that a reset clears all links. Existing restore tests should keep passing unchanged, since the restore logic keeps its behaviour.